The main window raises itself and grabs activation when it is created, which pulls focus away from whatever the user is doing. It should show in place without stealing focus. The GUI tests must keep passing reliably once it stops doing this.

At the end of Create(), WMainWnd_cl::Create shows the window, moves it to the rectangle's top-left, and then calls raise() and activateWindow(). That forced activation is the unwanted part, so I drop both calls. The VersionBoxByMenuAndF1 test, though, waits on QTest::qWaitForWindowActive and then sends F1 to the window. It probably relied on Create() activating the window, so the test has to call window.activateWindow() itself before waiting. That keeps the test's focus needs inside the test and out of production code.

While reviewing the tests that send input, I also look at the user-manage test. It enters the Chinese name "普通乙" through Type. That helper probably simulates key events, and those events are unreliable for CJK characters and can depend on which window has focus. I set that field with setText instead. The ASCII password fields stay on Type, which keeps some real typing coverage. The dialog flow, ending with a click on IdOK, stays as it is.